When the maitou check window is reopened, it does not reliably come back on the right pallet. It should resume on the pallet of the newest saved package, together with that package's packages-per-pallet count, so an operator who restarts mid-shift carries on where the records say they are. Deleting a package should ask twice, the second time naming the roll number. Afterwards the pallet summary should show what is still on the pallet, and the form should hold a blank new package rather than reloading the one before it. The tests should cover both behaviours.

Today the restart check expects pallet B-8 with 20 packages per pallet. B-8 is simply the pallet that was last on screen when the window closed. The deletion block deletes roll 002 while it is the only package on B-8, so the summary goes to 卷数:0 米数:0. It then types 20 into the Style box, saves a 21-metre package as 004 on B-8, and finishes by deleting 003 from the roll list. So B-8 ends up as the newest thing the user touched, and the restart expectation of B-8/20 hides the question of where a restart should really resume.

I want a restart to come back on the pallet of the newest saved package in checkinfo, not on whatever the form happened to show. After the deletions the newest remaining package is 003. Its pallet is the first pallet in the test, so the restart check should compare against firstPallet() plus "20", marked as coming from 003. For that to mean anything, 003 must have been saved with a packages-per-pallet value. So I set the Style box to 20 just before the PrintMark save of 30 metres, where autoHuanJuan is switched off. The count then comes from the package's record, not from a value typed late in the test.

The deletion scenario needs reshaping to test the more useful case: deleting from a pallet that still holds something. I press NewRoll, save 21, and check that it lands as 004 on B-8 with a createDate in the full date-and-time shape. The Style box is only cleared after that save, because the delete step doesn't ask for it. I queue Yes, Cancel, Yes, Ok as answers. The first DeleteRoll press is cancelled at the second question, and that question should read 是否要删除卷号[004]的标签 while the summary shows 卷数:2 米数:30.5, which is 002's 9.5 plus 21. The second press goes through. Afterwards checkId should be "0" and the summary 卷数:1 米数:9.5. That shows the form holds a new package and not 002 reloaded, while the summary still counts what remains on B-8.

Because 004 is now deleted and 003 stays, the list-delete check of 003 no longer fits this flow, so I drop it here. Whether list deletion is covered elsewhere still needs a look. The check that no 输入每版的箱数 prompt appears came from the old sequence, where the pallet emptied. With a package still on the pallet it no longer applies in the same form.

Later in the test, the draft restore and the card lookup follow the restart. The restored Style already reads 20, but I set it to 20 again before fx.lookUp("K001"). The point of that block is that a card's presets leave a typed packages-per-pallet alone. It should start from an explicitly typed value and not depend on what the restore leaves behind. The expected J120 still holds.

The comment on the restart block should say it resumes with the latest pallet. The deletion comment should describe the new order: a new package goes onto the pallet with its time, and when deleted it asks twice and leaves a new package, not the one before it. The production side probably needs the startup pallet chosen from the maximum-id row and the post-delete refresh to recompute the summary without reloading a package. That is where I look next.